A few source lines across the account screens and their tests run past the project's line-length limit. One is an assertion in the captcha view test, another is a shared header comment, and another is a request in the account screen test. They should be rewrapped to fit, so the formatter and style checks stay clean, with no change in behaviour.

In the captcha escape test, one assertion is too long for the column limit. It checks that a late `jsIOS` call from the page, made once the overlay is already leaving, still gets the plain "[Swift sync call:jsIOS]" answer. The fix is purely about layout, so I break the line after `EXPECT_EQ(` and keep both arguments together on the next line. This matches how the formatter wraps calls elsewhere. I considered moving the call result into a local variable, but that would make the test read differently for no gain. The assertion, its arguments and its order relative to `advance(0.31)` stay exactly the same.

The same limit is exceeded in two other places. One is the accountform namespace comment, which I rewrap at a word boundary. The other is the `JSON::object` argument in `spentCaptchaResult`, which I break after `JSON::object(`. No test needs to change its expectations, because the suites should simply pass as before.